The test helper that runs the program until a startup marker appears, then terminates it, currently just sleeps a fixed 300 ms before sending the terminate. On a slow or busy machine, start-up may not have finished by then. On a fast one, the time is wasted. The helper should end the program only once it has really settled into waiting for events, still within the existing timeout.

At present, when `until` is non-empty and the process is still running, the helper calls `QThread::msleep(300)` and then `p.terminate()`. Nothing tells us whether the program's main thread has reached its event loop. Terminating too early can cut start-up short and make log assertions flaky. My plan is to read `/proc/<pid>/syscall` for the child and treat the main thread sitting in poll or ppoll as "idle in the event loop". If the first field does not parse as a number, for example "running" or a process that is already gone, I count it as not waiting.

A single sample could catch a transient poll during start-up, so I require two consecutive idle readings and reset the count otherwise. Between samples I call `waitForFinished(50)`. The loop also stops early if the process exits or the overall `timeoutMs` measured from `start` runs out, so it cannot hang. `SYS_poll` does not exist on every architecture, so I guard it with `#ifdef` and always accept `SYS_ppoll`. With this, QThread is no longer needed here, and I need `sys/syscall.h` instead. The existing tests that use `until` should keep passing, now without the fixed delay.